Several widget tests wait for asynchronous results (the activation path, the clock caption, thread shutdown) with Qt's own timed-wait checks. A timed-out wait should fail the GoogleTest test and stop it there, rather than being reported to Qt's test logger or ignored.

The activation test waits for `destination` to show "/daten/neu" and later for `window.isActiveWindow()` using QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report a failure through QtTest's own result machinery. That machinery is probably not active here, because the tests run as GoogleTest TEST_F bodies and not under QTest::qExec. So a timeout may never reach GoogleTest. The test could then carry on and produce a confusing follow-up failure, or even pass. The same pattern appears in the clock, shutdown and scheduled-failure tests, so all of them should change together.

I'll keep the polling and the event processing by calling QTest::qWaitFor with a lambda and the same timeouts, and wrap it in ASSERT_TRUE. A timeout then becomes a GoogleTest fatal failure that ends the test body, which is right because the checks after it depend on the wait. Where the actual value helps diagnosis, as with the clock label and the window title, I'll stream it into the assertion message. A test should pin down that the path arrives within the limit, that the "pfad=" entry is cleared, and that re-activation leaves "/eigene" alone.